Two reads of the same record id currently hand back two separate objects, so a card, a tab, a dialog and a frame can each edit their own copy. Their saves then overwrite each other and edits get lost. Any read of an id that is already held somewhere should return that same object. A record should also save into the store it came from, never into a store opened later, so that switching record sets cannot write one set's records into another.

Right now getRecord asks the index for the row and then _readRecord parses the file into a fresh KSRecord on every call. storeRecord only writes and updates the index. Nothing ties one id to one object, and a record saves through the global AppState sink, whichever store that happens to be at the time. Every read can therefore create a second live copy that edits independently of the first.

I'm giving the Store a map from id to weak_ptr<KSRecord>. getRecord and _readRecord check it first and return the held object without reading the file. _readRecord adopts each record it parses. storeRecord adopts a newly stored record as well, but only if that record is owned by a shared_ptr (found via weak_from_this) and no live record exists for the id yet. I'm using weak pointers, not a strong cache, so the store never keeps records alive; when the last holder drops one, its destructor still flushes. Expired entries would pile up, so _adopt sweeps them with erase_if once the map reaches twice the size after the last sweep plus 256. That keeps the cleanup cost amortised. Adopting also binds the record's sink to this store through weak_from_this. A store not held by a shared_ptr, such as a test's or the command-line tool's, has an expired weak self, so its records keep the application sink. That is why Store inherits enable_shared_from_this, and KSRecord too.

Tests should check that two getRecord calls return the same pointer while one is held. They should also check that after release the record is read fresh, and that a stored new record is returned by liveRecord.